The update check's time-out setting does not bound the whole check. The probe gets its own time-out, and then the service request gets the full configured time-out on top. A slow probe can therefore push the check well past the limit the user set, close to the probe's share plus the whole time-out. The configured time-out should cover the probe, name lookups, connection and reply together. A check that hits the limit should end then and report that the service is not ready.

Today runUpdateCheck calls request.probe with settings.probeTimeout(), and when the probe gets through it calls request.get with the whole settings.timeout. The two waits add up. A probe that uses most of its allowance still leaves the request a fresh, full time-out. The header comment describes the exchange only as "probe, then ask", and the timeout field says nothing about what it covers.

I will fix a single deadline at the start of the exchange, taken as steady_clock now plus settings.timeout. The probe gets the smaller of probeTimeout() and the time left. The request gets only what remains. Another option is to shrink probeTimeout() itself, but that would still not make the two waits share one budget. If nothing is left after the probe, I won't start the request with a zero or negative time-out. Instead I return NotReady with a detail saying the time-out ran out before the service was asked. The stopped handling stays as it is. I also need to update the doc comments on OnlineSettings and runUpdateCheck so they state that the one time-out bounds the whole check.

The test uses a silent loopback server. Its probe host name is probably slowed by the test resolver, so the probe takes about 1800 ms of a 2 s budget. The test pins that the whole check ends under 2500 ms with NotReady. The since() helper, now used by both the HungLookup fixture and this plain TEST, needs to move to file scope.